Derived controls each fill in the same common paint inputs by hand: enabled, right-to-left, unicode, hover, focus, color scheme, font, visual state and pressed. It is easy to miss one, or to forget that a disabled control must always paint as Disabled. The control base should offer one place that builds these from its own state, so every paint sees them the same way. Separately, the project's headers should be included by their namespaced path under corvana/ rather than by bare relative paths.

The Control base already owns every member the paint inputs depend on: enabled_, right_to_left_, unicode_, is_hovering_, has_focus_, color_scheme_ and font_. Derived controls probably build the shared part of their paint state from these same members one at a time, and so the rule about disabled controls can drift between them. I'll add a protected const helper on Control that takes the control's own VisualState reading and returns a filled PaintCommon. It forces the visual to Disabled when enabled_ is false, and it derives pressed from the resulting visual. A disabled control therefore never reports pressed, even if the caller passed Pressed. Its declaration in the header needs paint_state.h included.

Doing this in the base, rather than having each paint state copy the fields itself, keeps the members private to the class that owns them and gives one answer for Disabled. The callers in derived controls still need a look so they can switch to the helper. At the same time I'm moving includes to the <corvana/...> form across sources, headers and tests. A test should pin that a disabled control given Pressed yields Disabled with pressed false, and that hover, focus and the other fields are copied through unchanged.